With mouse aim on, holding the bank or pitch keys correctly takes over the fighter. But on release, the nose does not stay where the keys left it. The marker should wait at that direction and the fighter should hold it until the player moves the mouse again.

While a key is held, ApplyFlightControls clears controls.aim to zero, which marks "the marker waits where the keys leave the nose." Once the keys are released, the mouse-aim branch steers toward AimOf(host, controls) but never stores the result. AimOf probably falls back to the current nose when aim is zero, so every frame re-reads a nose that has already moved. The fighter chases its own nose and drifts instead of holding. The fix is to write AimOf's result into controls.aim on the first frame back, which latches the release direction. Later frames then steer toward a fixed point. I prefer this to capturing the nose inside the key branch, because while the keys are held, the zero aim is what lets the marker follow them.

There is a second problem. FollowMouse calls FollowAim every frame, even when relative mouse mode is off. That probably overwrites the latched aim, so it should only run while aiming is held. A test should aim 30° off with the mouse, then bank and pull with the keys for a while and check the nose ends well away from the marker. After release it should check the nose stays within a few degrees of that point over a longer flight.